When a file replacement dies partway through, the only way to put things back today is to start another replacement of the same files. A caller that only wants the files consistent, for example before reading them, has to write new content to get that. We need a way to wait for any running replacement, undo a dead one and clear its leftover temporaries without writing anything. The header comment on the replace call also needs to describe what it really does now: the journal and its lock, hard links, the cases it refuses, and what metadata it keeps.

Right now ReplaceFiles builds its journal path inline as ".<name>.journal" beside the first file. It opens a LockedFile there and throws a kFile RunError ("cannot create a file in …") if that fails, then calls Recover on entries for the targets before it does its own work. The header comment still describes temporaries and renames, with kept permissions, owner and followed symbolic links. It says nothing about the journal, the lock, writing in place for hard-linked files, refusals, or kept ACLs and attributes. Recovery itself already exists. It just can only be reached through a replacement.

I'll add a public RecoverFiles taking paths. It fills JournalEntry targets with Followed(path), opens the same journal, calls Recover, and then removes the journal, using FailFile if that removal fails. I could instead expose Recover directly, but it needs LockedFile and JournalEntry, and those should stay internal. Calling ReplaceFiles with the current contents would rewrite the files for nothing. To keep the two entry points from drifting, I'll pull the journal naming into JournalPath and the open-or-throw into OpenJournal, and have both use them. That way the name and the error text stay identical.

Edge cases: an empty span returns at once. The journal is named from the unfollowed first path, the same way ReplaceFiles does it. That means callers must pass the same first file the replacement used, or they lock and inspect a different journal. Opening probably creates the journal even when there is nothing to recover, so the final removal matters. Tests should cover these cases. A run killed after placing some targets gets its old contents back, and its temporaries and journal are gone. A clean set of files comes back unchanged with no journal left. The call waits while another replacement holds the lock. A failed restore is reported as ReplaceFiles would report it.